The find bar and the load report each carry their own copy of the close-and-restore-focus logic. The two copies can drift apart, so a fix to one bar would silently miss the other. Both bars should close and hand back the keyboard focus the same way, defined in one place.

Today CFindBar::Close and CLoadReportView::Close hold the same body. Each checks whether the bar is an ancestor of QApplication::focusWidget(), hides the bar, and, if it had the focus, returns it to before_ when that widget is still visible and enabled. Otherwise the focus goes to window_.TabWidget(). The two differ only in that the load report then clears before_. I'll lift the shared part into a free function in the sheet navigation header, next to FocusField and FocusFirstControl, since it is the same kind of "move the user somewhere on the sheet" helper.

A free function taking the window, the bar and the remembered widget seems a better fit than a common base class. The bars probably derive from different Qt widgets, and the header only needs a forward declaration of QWidget. The focus check must run before hide(), because hiding moves the focus away. Null or hidden targets still fall back to the tabs. The load report file needs the navigation include, and the navigation source needs QApplication. A test should close each bar with and without focus inside it, and with the earlier widget disabled or gone.